When an element names a library brain file that does not exist, the fault message printed during a run gives the project file but no line number. That leaves the user to hunt for the element. The message should point at the project line that names the missing brain, as other brain faults already point at their lines.

In brain_fault, the place is built from the origin's file, or the project path when that file is empty. A line is added only when f.line > 0, and the number printed is origin.line_before + f.line. A brain that fails as a whole, such as one not found or one with an "if" left open, reports line 0. So it never gets a line, even when its origin was recorded with a nonzero line_before. The project loader sets that for a missing library brain to the line of the element that names it. The fix is to test the sum instead of f.line alone. A whole-brain fault is then told at line_before, the line before the brain's first line. A brain with both values at zero still prints only the file.

The same check sits in compile_brains, where the first failure of a build is reported, and it has to change in the same way. A test should make an element name a missing brain. It should then expect "projects/t.prj:N: brain of 'e0': Brain not found (missing.brn)!", where N is the element's line in the project file. It should also check that private brain files left by an earlier run neither stand in for the missing brain nor remain afterward.